The test for clicks only checks the left edge of the play area: a click at x 15 must not quit and one at (16, 12) must. The top, right and bottom borders are untested, so an off-by-one there would go unnoticed. All four edges should be pinned down, at the play area's corners (16, 12) and (783, 587).

Today the test builds one Game, clicks at (15, 300), steps, expects no end, then clicks at (16, 12) in the same game and expects it to end. That covers only the left margin and the top-left corner. The right and bottom limits, and the top row just above the area, are never exercised, so a wrong comparison such as < versus <= on those sides would pass. Reusing one game also means the second click depends on the first having left no state behind.

I'd rather use a small table of x, y and whether the click should quit, with a fresh Game per entry and the coordinates in the failure message. The cases are one pixel outside and inside each border: (15, 300), (400, 11), (784, 300) and (400, 588) must not end the game. (16, 12) and (783, 587) must end it. This treats both corners as inclusive. If the click handling disagrees, it probably needs adjusting.